Administrators can see who holds the database on the main window's System Settings menu only by going to the server itself. There should be an "在线用户" item at the end of that menu. It should open a window listing the clients connected to the database. It only makes sense when the data source names a database server, so it should stay disabled otherwise. It should also be disabled for anyone not allowed to choose the database, just like backup, restore and connect. The main-window tests need to describe this item so its placement, gating and window stay pinned.

The main window tests keep a table of every menu item: object name, caption, shortcut and expected enabled state. frameAndLayout compares the captions of the System Settings menu against a fixed list that ends at "数据库连接". menuItemsForEachRole walks the table for each role. Three names are treated as gated: DataBackup, DataGiveBack and DataConnect. For a gated action the test expects the enabled state to equal backupAllowed; for any other it expects the table's flag. The parameterised menuOpensTheMasterDataWindows test clicks an item, checks the child frame's title and close button, and then expects one of the guarded form pointers (DeptForm, WorkerForm, PasswordForm, ConnectForm) to appear and then vanish when the frame closes.

The new item breaks the assumptions behind the role check. The main form builds OnlineUsers disabled. updateServerItems then enables it only when the user is not an operator and the data source names a server. So its state depends on two conditions, not one. The old expression "gated ? backupAllowed : item.enabled" cannot say that. I rewrite it as "item.enabled && (!gated || backupAllowed)". For the three existing gated items the table flag is true, so their expectation stays exactly as before. For OnlineUsers the table flag becomes testsupport::onServer(). The same switch drives the server case in the login test, so the expectation follows whichever backend the suite runs against. I add OnlineUsers to the gated names so that operators are still expected to see it disabled even on a server.

I could give OnlineUsers its own branch in the loop, but that would duplicate the role logic. Folding the server condition into the table's enabled column keeps one rule for every item: the table states what the data source allows, and the gate states what the role allows. The caption list in frameAndLayout just gains "在线用户" at the end, matching its position after DataConnect in buildMenu.

For opening the window, I add a data row for OnlineUsers with caption "在线用户" and no close button, the same as the connect window. On a local database the item is disabled, and the form refuses without a server anyway. So the test skips that row unless onServer() is true, instead of asserting something meaningless. The include of shell/Online.h brings in the OnlineForm pointer. The existence and vanish checks both have to list it, otherwise closing the frame would not be confirmed for this window.

Edge cases I keep in mind: the administrator built-in account on a server must see the item enabled. An operator on a server must not. The table's enabled flag must not leak into the three older gated items, which it cannot, since theirs is true. The row for the connect window must keep passing unchanged.

What the tests should pin down: the item sits last in System Settings with that caption and no shortcut, and its status tip equals the caption. Its enabled state is the conjunction of "server data source" and "may choose the database". Triggering it on a server opens exactly one frame titled "在线用户" without a close button, and closing the frame destroys the form. Whether the form's refusal path on a non-server source shows a message box belongs in the window's own tests, which I still need to check.